After the machine sleeps and wakes, the voltage regulator forgets the reduced rail targets, so the power savings quietly stop until the user applies the settings again. The service should restore the configured rail reductions when it starts and whenever the machine resumes.

Today this header declares `PlatformClass` (the x58, p55 and p67 flags) and `ClassifyPlatform`, which derives them from the CPUID leaf 1 signature. The settings control keeps its own private table of rail keys and the rules for which rails each platform uses. The service now has to compute the same rail targets from INFO.DAT's settings and the processor signature, both at startup and after a resume. So the platform classification and the rail table should live in one common header that both sides include. Copying the table into the service would let the two drift apart. I move `PlatformClass` and `ClassifyPlatform` out of this header, include the shared rail targets header instead, and leave `OsClass` and `NeedsEistCheck` where they are.

Callers that used `ClassifyPlatform` through this header still compile, because the include carries it along, but they probably need a look. A test should check that the shared target list matches the old choices exactly. On P55 and P67 boards that means the PCH rail and no NB, SB or VTT. Elsewhere NB and SB are used. MEM is always used, and VTT only when the board is none of X58, P55 or P67. The reductions must match, and a disabled rail must fall back to its base.